On Windows builds made without Qt, qen-upgrade can only run its wizard in a terminal. Users who start it from Explorer expect a window. The wanted outcome is that such a build opens a native Windows window for the firmware upgrade wizard. --console should still give the terminal wizard, and starting from Explorer should not leave a stray console window open.

Today main() picks the Qt front end when Qt is built in and --console is not given. Otherwise it falls through to the terminal wizard. A Windows build without Qt therefore always runs in a console, even when launched by double-clicking. A native front end is being added elsewhere in the project. main() needs a second branch behind QEN_WITH_WIN32 that builds that front end and runs it through the same steps as the Qt one: StartTrace, then app.InitInstance(front), then app.ExitStatus(front.ExitStatus()). Keeping the same sequence keeps trace handling and exit codes consistent across front ends. I place this branch after the Qt block, so a build with both keeps choosing Qt.

A program built for the console subsystem gets its own console when Explorer starts it. The window does not need that console. A console shared with a command prompt must stay, so prompt users still see output. The console should therefore be released only when it belongs to this process. ReleaseOwnConsole should run after StartTrace has succeeded, so a trace-open failure can still be reported in the console before exiting. The header comment needs to mention the native window too. A test should check that --console still selects the terminal wizard and that a failed trace start returns 1.